When the program is launched with a file to play, the first picture appears noticeably late. The media framework is started and the file is opened and prerolled only once the window and the player engine exist, so that work queues up behind window construction. It could instead overlap with it. A local file given as the program's first argument should be opened while the window is still being built, so its first frame is ready, or nearly ready, when the player asks for it. Opening any other source should behave as it does today.

Today `PlayerEngine::Open` calls `BuildPipeline`, which always constructs a fresh `PlayerPipeline` with the wake callback passed to its constructor. It then sets the uri, volume and mute on the playbin, moves to Opening and calls the engine's own `Preroll(local)`. That sets PAUSED and polls `gst_element_get_state` in 20 ms steps until a deadline, treating `errorPosted` or `sourceFailed` in the slot as failure. The problem is ordering: nothing can start until the engine exists, and the engine exists only after the window is up.

The other side of the work lives in the pipeline module. The preroll loop moves onto `PlayerPipeline` itself, taking the wait as a parameter. An `OpenedAhead` facility builds and prerolls a pipeline for the first argument on a starter thread, and `Take(uri, &result)` hands it over with the preroll result, waiting if the preroll is still under way. In the engine, `BuildPipeline` becomes `AttachPipeline(std::unique_ptr<PlayerPipeline>)`. It adopts the given pipeline, or builds a new one when given null, and binds it to this engine. That is why the wake callback has to be set with `SetWake` after construction rather than through the constructor: a pipeline opened ahead was built before any engine existed. `Open` calls `Take` before attaching. If it got a pipeline, it skips the preroll and uses the result it received. Otherwise it prerolls with `kLocalOpenWait` or `kNetworkOpenWait` exactly as before. Failure handling through `FailRefusedChange` stays as it was.

There is a subtle edge case. A prerolled pipeline may already have put its first frame into the slot while no wake was set, so nobody will ever be notified. I therefore queue one `TakeFrame` call on the engine right after attaching. For a fresh pipeline this is harmless, as long as `TakeFrame` copes with an empty slot, which I should confirm. The uri, volume and mute are still set on the playbin after attaching, including on an adopted pipeline. The uri is the same one, but I should check that setting it again on a PAUSED playbin does not restart it. Frame size and network wait are also applied after the preroll ahead. The frame size reaches the sink through a reconfigure event, which should be fine. The network wait does not matter for a local file. `local` is now computed before the pipeline is taken, though nothing uses it until the preroll.

For start-up measurement, `TakeFrame` calls `MarkStartup("first frame")`. That logs only once, so repeated frames do not spam the log. The header comment that pointed at `BuildPipeline` needs to follow the rename.

Tests should pin down a few things. Opening the uri that was opened ahead must reuse that pipeline and deliver a frame without a second preroll. Opening a different uri must retire the ahead pipeline and preroll normally. A preroll ahead that failed must still end in the Unsupported error path. A frame that landed before `SetWake` was set must still reach `frameReady`.